Planning a cleaned sheet (turning it upright, levelling it, finding a spread's fold and cropping to content) is slow on large scans. Each sheet is decoded at full resolution and turned to grey, and skew is measured on all of its pixels, even though boxes and folds are found just as well at about 150 dpi. The sheet should be measured from a small reading, ideally one the reader decodes straight at that size. The plans must still come out in the sheet's own pixels, with no ink cut off, and callers holding full-size pixels must keep working.

Today `PlanSheet` takes the sheet's full grey pixels. It shrinks them once to detect which way is up and turns the full picture by quarters if needed. It then measures skew on that full-size page at the full dpi, shrinks again, and turns the small copy to find the fold and the content box. Boxes found on the small copy are mapped back with `Enlarged`, which multiplies by the integer `PartsFactor` around the shared centre. So the expensive work, decoding at full size, the quarter turn and the skew measurement, all happens on pixels planning does not need.

I want `PlanSheet` to work only on a sample: the shrunk grey pixels, the factor, the sheet's own width and height, and its dpi. That way the caller can ask the reader for a picture already at the shrunk size. The plan becomes this small picture plus bookkeeping. The quarter turn applies to the small picture, and I swap the tracked width and height when the quarter count is odd. `MeasureSkew` runs on the small picture at `smallDpi`. `TurnedBounds` uses the tracked full size, so `whole` stays in the sheet's own pixels. If the sheet is levelled, the small picture is turned once more. I keep the old overload as a thin wrapper that builds the sample by shrinking, with no shrink when the factor is 1. Other callers then still get the same kind of result, and the factor function becomes public so the measuring caller can size its read.

The catch is the scale. A reader asked for a rounded-up size, or a shrink that rounds, gives a picture that is not exactly the full size divided by the factor. So `Enlarged` should stop multiplying by the integer factor. It should use the real ratio of full to small width and height, taken separately, and pad each edge by one more pixel so rounding cannot drop ink. It still clamps to the canvas. That padding can push a content box past its part, for example across the fold. So I clamp the enlarged content to `parts[i]` with `Grown(..., 0, parts[i])` before adding the margin.

For the fold I stop enlarging the two halves independently and then patching the right half's left edge. Instead I map the fold column once, as a zero-width box, and undo the extra pixel on its lower side, which gives the floor of the mapped position. Both parts are then cut from `whole` at that one column, so they meet exactly and `plan.fold` matches. The right-to-left swap still applies afterwards. The margin keeps coming from the sheet's own dpi, now read from the sample.

Edge cases: a factor of 1, where the sample is the sheet itself; sizes that are not multiples of the factor; a zero-sized sample, where the max with 1 guards the ratio; quarter turns on non-square sheets; and content touching the fold. Skew measured at about 150 dpi is coarser, and whether it is still accurate enough for `kLevelEnough` needs a look. The sheet-reading caller has to fill the sample and read the page at the rounded-up shrunk size. Page shapes and the cut box elsewhere should then agree with these full-pixel plans.

Tests should pin down several things. Plans from full pixels and from a reader-shrunk sample of the same sheet should agree to within a few pixels. The two parts should tile `whole` at `plan.fold`. Every content box should lie inside its part and inside the box. On odd-sized and quarter-turned sheets, `whole` should use the swapped own dimensions and not the sample's.